The Surface interface makes each platform answer the drawable's width and its height in two separate calls. The web canvas has to query the canvas element's size twice for one picture, and the two answers could even disagree. Callers should get the width and height together from one coherent reading. The header's comment should also list the browser canvas as a third platform.

Today Surface declares drawableWidth and drawableHeight as two pure virtuals. WebCanvas implements each by calling emscripten_get_canvas_element_size and throwing half the result away. So present and readPixels query the canvas twice, and ShowHost::attach and drawableResized do the same through the surface. A resize between the two calls could pair a new width with an old height. The SDL window probably has the same pattern over its own size query.

I'll make the virtual a single drawableSize returning a small Size struct, and keep drawableWidth and drawableHeight as non-virtual inline conveniences so other callers still compile. Every implementer (WebCanvas, SdlWindow, and probably the EGL pbuffer) must switch its override. Hot callers should take one drawableSize and destructure it. A test should check that a surface reports a matching pair, and that the zero defaults hold when the canvas query fails.